Recovery can write photos, messages, contacts, call history, notes and WhatsApp, but reminders, calendar events and Safari bookmarks and history have no recovery operation. Ticking them in the selection produces nothing. Users who scan a backup and find their events, reminders or browsing data cannot get any of it out. The run should write each of these categories to disk as a readable HTML document, along with files other programs can import. It should respect unticked items and count every record in progress like the other categories.

Today the header's layout comment lists outputs only up to WhatsApp attachments. The RecoveryRecords struct carries pointers only for notes, chats, chat rows and the earlier categories. The run therefore has nothing to read when the selection holds a reminder, an event or a Safari entry. The scan results, category walk and organiser formatting live elsewhere. This header mostly has to describe the new outputs and carry the new record lists into the run. I will add four pointers to RecoveryRecords, for reminders, events, Safari bookmarks and Safari history, each defaulting to nullptr, matching the existing fields. Bookmarks and history stay as two lists rather than one merged type, because the Safari category holds two groups with different fields.

The documentation needs to name the paths. Calendar and reminders each get one HTML, CSV and ICS set for all items, with S as the stamp. Safari gets a combined HTML, a bookmark file for a browser to import, and separate bookmark and history CSVs. The order note also changes, since these documents are written at the end with the others.

The counting rule extends naturally. Each event, reminder, bookmark or history entry completes once, against its HTML document. A failed CSV, ICS or bookmark file is a side document and counts as one extra failure that raises the total. A test should check that a mix of records with one history entry unticked gives a total and done equal to the ticked record count. It should check that the expected file set appears, that HTML is escaped and deleted rows are marked, and that the unticked entry is missing from the history CSV.